Reading a single record, reading a record with everything it links to, creating records and running an effectivity query all pay more per call than the work itself needs. On small requests, the fixed setup around each call is a large share of the time. The reply shapes for created ids and query hits cost an allocation and marshalling per element. A linked read can also mix states if another server writes between its steps. These hot calls should get cheaper, and a linked read should be consistent, while keeping the same validation and the same fault naming clients rely on today.

Today `read` builds a `CfgServerChecker` for "id" on every call, even though the id is almost always well formed. It then wraps the uuid in a one-element `UuidSeq` and calls the batch `m_store.Read`. It catches `UnknownUuid` to rename it to "id", and copies `records[0]` into a fresh `Record`. `readLinked` does the same checker setup. It then walks references level by level with a `std::set<std::string>` of seen keys and calls `m_store.Read` once per level. Each level is probably its own transaction, so a concurrent write between levels can leave the result inconsistent, or report a reference as unknown when it was removed mid-walk. It also grows `out` and `next` one element at a time.

I want the store to own both single and linked reads: `ReadOne(id)` and `ReadLinked(id, References)`. That way the one-record path skips the sequence round trip. The linked walk then runs inside one read transaction, which the store header now promises. I pass the servant's existing `References` function as a plain function pointer, because the store has no business knowing the content layout. That function already has the right signature, so the store's `References` typedef can simply match it. Once the walk moves out, the servant no longer needs `<set>`.

For validation I add `CheckId`, which builds the checker only when the length is not 16. The reason is that constructing the checker costs a small request an allocation. This is only equivalent if, for a required id, the checker's `Uuid` check can fault on nothing but the length. I believe that holds, but I need to confirm it in the checker before relying on it. Otherwise a 16-octet id that used to be rejected would slip through.

The reply types change along with the interface. `create` returns `PackedUuids`, meaning 16 octets per record in record order, instead of a sequence of sequences. `query` returns `Hits`, a set of parallel arrays, instead of a `HitSeq` of structs, each carrying its own id sequence. The servant header, the store's `Create`, the effectivity `Query`, and the IDL all move together. Clients that consume these replies will need updating too, and that still needs a look across the project.

The error naming has to survive the move. `read` must still report an unknown uuid as "id". `readLinked` must report the requested id as "id", and a missing referenced record as "id (a record it refers to)", as the old loop did. That now lives in the store, so I should check `ReadLinked` builds the same names. `ReadLinked` also has to keep the old traversal guarantees: the requested record first, each record once, and cycles and shared references not revisited.

Tests should pin these down. A wrong-length id to `read` and `readLinked` should still raise the checker's fault. An unknown id should raise `UnknownUuid` naming "id", and a dangling reference should name the referring form. A reference cycle should return each record once, with the requested record first. `create` should return exactly 16 octets per record, matching given ids where supplied and version-4 random ones otherwise. `query` should return arrays of equal count, one hit per record with its first basic effectivity, in record order.